When a user confirms the rate update, Kelvix downloads in the foreground and the window stops responding until it finishes. The wait cursor is expected for the whole of that time, not only before the confirmation question. We need an end-to-end check that the cursor is not the plain arrow while the download is still running after the user clicks OK.

The fault tests already drive the update through PostMenuCommand(kelvix.window, 33), wait for the confirmation box and answer it. None of them looks at the cursor. The risk here is specific. The message box sets the arrow while it is up, and if the app shows the wait cursor only before the question, the arrow stays on screen during the download. To catch that, the OK has to be a real click through the input queue, which is why I use Click on IDOK rather than answering the box by posting a message. The shared header now offers BringToFront, Click, ForegroundCursor and a shared WaitUntil, so this test can use real input.

The test first parks the pointer on a blank spot of the client area, right of the labels and above the lists, and records the idle cursor as the arrow. It then starts a scenario with fault=delay at=1, so the server holds the first quote answer. That stretches the download long enough to sample it. After the box is gone, I wait until ProductRequests() reaches 2 so the download has really reached the quotes. Then I assert that the cursor is neither null nor the recorded arrow. Finally the test answers the success box and expects exit code 0. Checking for "not the arrow", rather than a specific hourglass handle, keeps the test independent of the cursor theme.